The endecode test helper always launches the build compiled into the test binary. We want to point the tests at a different endecode executable, such as an older build, to confirm a test really fails there. Individual tests should also be able to pick which program they run.

Right now RunEndecodeWith starts its argument vector with the compile-time VELMORAN_ENDECODE path. There is no way to swap the binary without rebuilding, so checking a new regression test against an older endecode is awkward. I'll read an environment variable, VELMORAN_ENDECODE_UNDER_TEST, at call time. It wins over everything. If it is unset, a non-empty setup.program from the ChildSetup is used, and the compiled-in path is the last fallback. I prefer the environment variable to a command-line flag because the test runner's arguments probably aren't passed down to this helper, and getenv needs no plumbing. That means adding cstdlib.

ChildSetup still needs a look to confirm it has, or gets, a std::string program member that defaults to empty. An empty environment variable still counts as set, and I'll leave that as is. A test should show that setting the variable makes the helper run the named program, and that a test-set setup.program is honoured when the variable is absent.